When a label layout query takes a parameter declared with the plant's number type (code 6), it is bound as a floating-point value even when the parameter is a key such as a lot id, product sequence or company code. A query that compares such a value with its key column may then stop using the key's index. Whole-number key parameters should bind as integers. Other numbers, such as weights and piece counts, must stay numbers so arithmetic on them is never integer arithmetic.

Today `CatalogoParametros::Vincula` converts the value to the type that `tipoCampo` gives for the plant's code and calls `setTypedValue`. For code 6 that is `FieldType::Float`, so every number, keys included, reaches the database as a float. Comparing a float parameter with an integer key column probably makes the engine convert the column side and lose the index. I can't just map code 6 to integer. Weights and piece counts share that code, and a layout query dividing them would silently fall into integer arithmetic. So the choice has to depend on the parameter's name.

I'll add a fixed, case-insensitive list of the catalogue's key names: lot, language, product, similar product, company, client, carcass weighing, pallet, hook and PCP table ids. After `setTypedValue`, when the type is `Float`, the value isn't null and the name is in that list, I'll replace the value with `vorna::db::keyValue(...)`. The header comment promises that only whole numbers become integers, so I need to check that `keyValue` leaves fractional values as numbers. A null key must stay null. The declaration comment in the header needs updating to match.

Tests should pin down these cases: a whole key number binds as an integer, a fractional key keeps its value, a non-key like a weight stays a float, a null key stays null, and names match regardless of case.